Several source files no longer match the project's formatter output. This one is among them: a long conditional in ftdi_write_data and the signatures of ftdi_write_data_submit and ftdi_read_data_submit are wrapped differently from what the formatter produces. A check of formatting would flag them, and anyone who runs the formatter gets unrelated whitespace mixed into their real edits. Bring this file, and the others that drift, back in line with the formatter, with no change in behaviour.

In ftdi_write_data, the computation of room keeps the condition channel->bitbang.synchronous() on the same line as the true branch, with the colon and SIZE_MAX aligned under the question mark far to the right. The line is long, and the formatter would rather break after the equals sign and put the condition, the true branch and the false branch on their own indented lines. The two submit functions split their parameter lists after ftdi_context* ftdi. The formatter instead packs unsigned char* buf onto the first line and moves only int size, aligned with the opening parameter. The arithmetic, the std::min clamp against bitbang_engine::fifo_room and the argument order all stay as they are, so only whitespace changes.

I could adjust these by hand, but running the project's formatter over the tree is more reliable and picks up the matching drift elsewhere. That includes the ternary in bulk_pipes::timed_out, ftdi_chip_ftd2xx_t::exchange, the ftdi_data_submit_t alias alignment, and an ASSERT_EQ in the transfers test. Each of those changes whitespace only. No tests need to change beyond whitespace or be added, because behaviour is unchanged. What matters is that the build and existing tests still pass, and that the formatter reports nothing further to change in these files.